Setting up price announcements makes the main form gather every money field and every list itself and hand each group to the announcer separately. The announcer should find what it watches under a given widget, so callers stop duplicating that search and cannot miss one kind of control.

Today buildSteps calls findChildren on the form for TSsEdit and for QComboBox, copies each QList into a std::vector, and passes them to two overloads of PriceAnnouncer::watch. Only the announcer knows which control types carry a price, yet the form must know both, and forgetting one list silently drops announcements. I replace the two overloads with one watch that takes a root widget and searches it for both types. The existing rules stay: a field's textChanged queues it unless the text is empty, and a list's currentIndexChanged queues it only while it has focus. The form then needs neither the SsEdit nor the QComboBox include, and the header drops its QComboBox forward declaration.

I pass area_->content() rather than the form. The search then covers only the content area, not the whole form. I still need to confirm that every priced control lives under content. Otherwise a field elsewhere on the form would stop being announced. A test should check that a field under the root is announced, an emptied one is not, an unfocused list change is not, and a control outside the root is ignored.